Loading the branding file reads it with a plain stream open, so a pipe or other special file in its place can block the program, and it follows its own path from the language-file and hive readers. Branding should read only regular files, falling back to defaults otherwise, consistently with the other readers.

Right now Branding::load opens filePath(programPath) with an std::ifstream in binary mode and slurps it through istreambuf_iterators. If the open fails it returns a default Branding. Nothing checks what kind of file that path is. A FIFO put there would make the open or the read wait, and a device would be read like data. The language-file reader has the same pattern. The hive reader already goes through openRegularFile, but it has its own read loop in fileBytes. I want one helper that opens the path as a regular file, reads all of it and returns nullopt on failure. Then Branding::load becomes "text ? fromText(*text) : Branding{}", and the stream headers go away.

The helper sizes its buffer from the file plus one byte. It keeps reading until EOF, growing the buffer as needed, so a file that grew since it was opened is still read in full. It retries reads that fail with EINTR, and returns nullopt on any other read error or when the content goes past maxBytes. Files the kernel reports as size zero, such as those in /proc, must not be cut short. The tests should cover several cases: a large binary file with an embedded NUL, an empty file, a bound one byte below the file's size, a FIFO, a missing path, and /proc/self/status still holding its Pid line. The readLanguageFile and readHive callers should move onto the same helper, and fileBytes can then be deleted.